A path-following effector on a cyclic path can hang when it is given a very large or infinite velocity, because the step never gets used up. A smoothed path with a high polynomial degree can also take hours to build. Either one can freeze the program from a bad or extreme setting. Both should finish quickly, the target should stay on the path, and both cases should be covered by tests.

In `Update`, the step is `m_velocity * dt`, and the loop walks segment by segment until that distance is used up. On a cyclic path with a velocity of 1e30, taking away a segment length of 100 does not change the float, so the loop never ends. With `INFINITY` the distance is never finite at all. The smoothing is just as bad. `Basis` runs the Cox-de Boor recursion top-down, and each call above order one makes up to two calls one order lower. At degree 40 that is about 2^40 calls per basis value, for every control point and every sample. My plan has three parts. First, a distance that is not finite (NaN or infinite) becomes zero. Second, on a cyclic path, whole laps are dropped with `fmod`, and one lap is added back so the walk still wraps past the end. Third, every basis value for a given u is computed bottom-up into one reused vector, one order at a time. That costs knots times order, not a doubling per order. Resolution also gets an upper limit, so a bad file cannot ask for a huge buffer.

The tests need `<cmath>` for `INFINITY`. The first test uses a cyclic two-point path with a step of 1e30. It checks that the update returns and that X stays between 0 and 100, and then an `INFINITY` velocity must also return. The second test builds a path with 40 points and degree 40, probably at resolution 200. It asserts that there are 200 smoothed points and that the last one lands on the final control x of 390. The current recursion would never finish that test, so it pins down the bottom-up evaluation.